When writing a sow back to file fails partway, for example when the third event row is refused, the sow's header and event history end up half-written. A changed sow can get a new header over a mix of old and new events. A new sow can get a header with no history under it. Any such failure should leave the header and history tables exactly as they were. It should also leave no lock behind, so that the same write-back succeeds once the fault is gone.

PutSow probably writes the header row first and then rewrites the event rows one by one, trimming extras when the animal now has fewer events. Each post goes straight to file, so an exception thrown midway leaves the earlier posts in place. The same pattern is being fixed elsewhere: the unit add, delete and put paths, unit rename, and the report options. All of them rely on a table-lock guard that cancels the edit, re-reads and unlocks unless it is committed. I want PutSow to work under that guard too, holding both the header and event tables. I prefer this to hand-written compensation, such as deleting a fresh header after a failure, because the rollback rules then live in one shared place. Whether the guard actually rolls back posts already made on two tables at once still needs a look at its implementation.

The test needs an injected failure on the third event post. It loads S001 and changes its breed. It removes event 1 and sets the parity on the remaining events to 7. PutSow must throw, and the combined SH.DB and SE.DB rows must stay identical. A second case covers a new sow, S002 with SowRef 0, failing the same way, and again nothing may change. The last step matters most. With the hook cleared, PutSow(true, sow) on the still-held S001 must return 0 and change the tables. That proves the failed attempts released their locks and left the record still held.